When a shop calls about a problem, support has nothing to go on. The program writes no record of when it started or ended, which settings file it read, which database it connected to, or what warnings came up. We want a log file on every run that records each start with the key program facts, the database connection, and each end with its exit code, and that also captures Qt's warnings. The database password must never appear in it. Command-line requests such as asking for the version should be answered and exit before any of this starts.

Right now `runApplication` builds the `QApplication`, loads Qt's Chinese translation inline with a local `QTranslator`, takes the single-instance lock, loads the workstation settings, maybe runs the first-start dialog, opens the main window and returns whatever `app.exec()` gives. `firstActivation` opens the program database and moves on. None of these steps leaves a trace, so after a failure at a shop I can only guess which settings file was read or which server the program reached.

I want the log opened early, just after the application object exists and the Qt texts are in Chinese. It must not open, though, when the run only answers a command-line question and quits. So `runApplication` takes a callback that inspects the arguments. If it returns a status, we return that status before the log opens or the instance lock is taken. I pass a callback rather than parsing argv here, which keeps the argument handling with its caller and lets this function stay a plain "run the program". An empty callback has to be allowed. The translator setup moves into a helper, probably because the argument path needs the same Chinese texts and should not repeat the loading code.

The end-of-run record is the awkward part, because the function returns early in several places: a second instance, or a first start that is cancelled. I don't want an end line at each return. Instead a small local object holds a reference to `rc` and writes "程序结束" with the code when it is destroyed. That means `rc` is declared up front and no longer const, and `app.exec()` assigns to it rather than declaring it. The object is created after the log opens, so a run stopped by the argument check writes nothing. I also want Qt's own messages routed into the log right after it opens.

The start line names the settings file actually readable, using the shared `readableSettingsFile` lookup, and says "无" when there is none. It then appends the facts from `programFacts(settings)`, joined with semicolons. That helper now probably lives beside the program-information header rather than the About form, and it no longer takes a database. The log must not leak the password, so I register `settings.connection.password` as a secret straight after loading the settings. I register it again after the first-start dialog, because that dialog can set a new one. In `firstActivation`, once the database opens, I log its description and `store::Schema::version`. I still need to check that the schema header is reachable from this file now that the About form no longer pulls it in.

The settings-path helpers in the other files are reshaped at the same time: user file first, then the shop-wide file, with a readability test. The start line depends on that lookup reporting the file really in use, so the two must agree.

Tests should check several things. A run writes a start line and an end line carrying the exit code. The configured password never shows up in the log text, both when it comes from the file and when the first-start dialog sets it. A callback that returns a status exits with that status and leaves no log entry. A null callback lets the run proceed normally.